A continuative noun written in kanji with okurigana is not read voiced when it comes right after a katakana word. 払い in カード払い and 切れ in ガス切れ should read ばらい and ぎれ, matching 現金払い and 期限切れ. Today those katakana compounds get the unvoiced reading.

In RevConv::Convert, innerLone tells SelectReading to choose the voiced, compound-ending reading. It holds only when word_.size() > 1, step > 1, and the match either is a lone kanji (c == 1) or runs past the word (pos + c > word_.size()). That requires the kanji word to have at least two kanji before the okurigana, so 現金払い qualifies. After katakana, though, 払い is a kanji word of its own: word_ is one kanji, the match runs into the okurigana, and step is 1, so innerLone is false and the plain reading wins. Dropping the step > 1 test would not help, because word_.size() > 1 would still be false for a one-kanji 払い or 切れ.

So I keep the existing clause and add a second case. It applies when step == 1, the preceding kind in kinds_[0] is katakana (value 5), and the match covers the whole word plus its okurigana (c > word_.size()). The tests use Plain so the katakana stays as written, and they check カード払い → カードばらい and ガス切れ → ガスぎれ. The existing check that 朝早く stays unvoiced should still pass.